Building the place tree from a loaded library copies the text of every heading. Each heading candidate's line comes back as a freshly allocated string, and each heading in the tree builder holds its own copy, even though the index already keeps those lines from its pass over the file. For large libraries this is wasted memory and time.

The tree should be built straight from the lines the index already holds, with no copy of each heading. The file should be read again only for the rare line that was too long to keep. The resulting tree must stay exactly the same, including for those over-long headings.

Today `AAIndex::HeadingCandidateLine` returns an `AnsiString`. When the pass kept the line, it is a substring copied out of `c.lines`. When it did not, the span is empty, and the function falls back to `Text(c.aas[i])`, reading from the file and stripping trailing '\r' and '\n'. `PlaceTree::Heading` then stores its own `AnsiString text`. So every heading is copied at least once, and sometimes twice, only to be parsed during `Build`.

I want `HeadingCandidateLine` to return a `std::string_view` into `c.lines`, and `Heading::text` to become a view as well. The obvious alternative would keep the file fallback inside `HeadingCandidateLine`. That cannot work with a view, because the text read from the file is a temporary with nothing to own it. So the accessor returns only what the pass kept: empty for an out-of-range index, and empty for a line too long to keep. A candidate's line always begins with "【", so it is never really empty, and "empty" can safely mean "not kept". The re-read moves into `PlaceTree::FromIndex`, the one caller that needs it. The header comments on both sides should say this: the line is empty when too long and `Text` reads it, and `FromIndex` reads only such lines again.

The cost of views is lifetime. Whoever builds the `Heading` list must keep the underlying text alive until `Build` returns. In `FromIndex` I still need to check how the re-read lines are stored. If they go into a growing vector of strings, small-string storage can move on reallocation and leave earlier views dangling. I should collect them in storage that does not move, or fill it completely before taking views. Trailing line-break stripping has to happen there too, as the old fallback did.

The test helper `HeadingsOf` already has this bug once `Heading` holds a view. It takes `HeadingOf` of a loop-local `text` and pushes a view that dies at the end of the iteration. I'll turn it into `TreeOf`. It converts all AAs into a `texts` vector first, so no reallocation happens afterwards, takes the views, and calls `Build` while `texts` is alive, returning the tree instead of the headings. `PlaceOfAgreesWithAWalk` already holds `texts` across `Build`, so there I only drop the now-pointless `std::string(...)` wrap.

In `ReadsBackAHeadingTooLongToKeep`, the test must now pin down the new contract. `HeadingCandidateLine(0)` is "" for the over-long line, candidate 1 is still "【g】", and index 2 is "" because no such candidate exists. The tree built by `FromIndex` must still contain the long heading's place, which proves the re-read now happens inside `FromIndex`.